Log-capturing tests use three different helpers for the same job. Some use LogCapture, some use ScopedLogRecorder from RecordingLogSystem, and the sound tests use SoundLog. Each one records what is logged while a test runs so the test can check the lines. Having three names for one idea makes tests harder to read and write. New tests also copy whichever helper happens to be nearby. There should be one log-recording helper that every test suite uses under a single name, with the same way of reading back the recorded lines. All existing tests should keep asserting exactly what they assert today.

Several test suites record log output in different ways. The container-loop tests, input polling, the SDL layer, the state-based game tests, the board tests and the config resource tests all create a kxtest::LogCapture on the stack. Then they read log.lines() and compare against strings like "INFO:TargetDisplayMode: null". The animation, sprite-sheet and graphics-factory tests use kxtest::ScopedLogRecorder from RecordingLogSystem.h, and one graphics fixture holds it as a member. The streamed-music test uses kxtest::SoundLog. All three do the same thing: install a recorder for a scope and expose the recorded lines.

I want a single kxtest::RecordingLog in support/RecordingLog.h that every suite includes. The name fits the existing support helpers, RecordingBackEnd, RecordingGL and RecordingEffectServices, which already follow the "Recording" pattern. It describes what the object does, not how it is installed. I could instead keep LogCapture and point the other two at it through aliases. That would leave three spellings in the tests, which is the confusion I am trying to end, so every use site gets renamed.

In this file the work is mechanical. I switch the include and rename each local LogCapture in the container-loop tests to RecordingLog. That covers the failing update/render case loop, the failing flush, the failed init, the null target display mode, icons and cursors. The variable names and the lines() assertions stay as they are. Helpers elsewhere that take the recorder by const reference, such as logged() and failedIds(), need their parameter types updated to match. Those helpers also need RecordingLog::lines() to be callable on a const object.

Several edge cases have to carry over. In the case loop, a new recorder is built for each iteration, so RecordingLog must start empty when it is constructed. When recorders are created one after another, the new one must fully take over. The cursor test and the SDL joystick test put the recorder in an inner block, so when the recorder is destroyed it must restore the previous logging. The graphics fixture holds one for its whole life, which needs the same restore on destruction. SoundLog may have captured sound-specific output, so I still need to check that RecordingLog records those lines in the same format. The existing assertions are the test here. Exact line lists such as {"INFO:Found 1 controllers", "INFO:0 : Test Pad"} and the "ERROR:Failed to load resource" prefix must still match, which shows that the unified recorder keeps the "LEVEL:message" line format.